Running the tree extraction again over a folder it already filled replaces every file, even when the file there already holds exactly the cache's bytes. Each such file gets a new inode and a new modification time, and the run does all the writing and syncing again. Files whose contents already match should be left exactly as they are, and the summary should say how many were unchanged. Files that differ in length or in any byte should still be replaced. The run must stay all or nothing: a kept file that changes before the run completes has to fail it.

Today a file whose place is an existing file always goes through `beginFile` and the `PieceWriter`. It is written into the staging folder and recorded as a `kReplacement` step, and `moveIn` later moves it over the old one. Nothing ever reads the old file, so a file with identical contents gets the same treatment as a stale one. That is why inodes and times change on every rerun.

I want a second way through a file: comparison instead of writing. `beginComparison(path, size)` opens the existing file with an `ExistingFile` held next to the writer, and a `comparing` flag sends `writeAt` to `existing.compare` instead of the writer. While comparing, `flush` has nothing to do. The extraction side then streams the cache's bytes through the same sink it uses for writing, so no second decoding path is needed. I only compare a file this run could replace anyway, meaning `platform::inspect` with `protectedFiles` must say `Found::kFile`, and only when its size equals the entry's. A file of another length differs without being read, and a protected file is never read at all. In every other case `beginComparison` returns false and the caller simply writes the file.

A matching file still needs a step in the commit. Between the comparison and `commit()` someone could rewrite it, and then an all-or-nothing run would report success over contents it never checked. So I add `Kind::kKept`. `moveIn` does not move it. It calls `stillKept`, which identifies what is at the target and requires the same device, inode and type and an unchanged change time, and otherwise fails with `kChanged`. I use the change time rather than the birth time, because a write, a truncation or a metadata change all move the change time, while birth does not move. To keep `Step` small (the comment counts roughly 40 MB per million steps), I reuse the `born` field to hold the change time for kept files instead of adding a field. `record` picks `seen.changed` for `kKept` and skips `journal.noteStep`, since nothing was moved and there is nothing to take back.

`endComparison` clears the flag and closes the file. If the close does not succeed it reports `kDiffers`; otherwise it records the kept step, giving `kSame`, or `kFailed` if recording fails. `cleanUp` has to close `existing` and reset `comparing` too, so that an interrupt or fault in the middle of a comparison leaves nothing open. The flag also has to be set in only one place, so that a write and a comparison cannot mix.

On the extraction side, `writeFile` gets a second `ChainBudget` for comparing, because a file that is compared and then written is walked twice. A `differs` helper returns nothing for an unchanged file, counts it in `unchanged_`, and marks its progress as done. The summary line gains "N files unchanged". How `existing.compare` separates a byte mismatch from a read error, and how `differs` treats each case, still needs a careful look so that a mismatch leads to rewriting the file and not to a failed run.

The tests should rerun over an extracted tree in which one file holds the cache's bytes plus more and another has a single byte flipped at the same length. Those two must be replaced, with new inodes, and the first must keep its mode. The two untouched files, whose modification time was pushed back an hour, must keep both inode and time. The expected output names only the two written files and "2 files unchanged". A quiet rerun after that should report "4 files unchanged" and leave every stamp the same. The rollback test should confirm that a kept file is never touched when the run is taken back.